The command-line parser is stricter than users expect from GNU tools. A long option cannot be shortened (for example, "--out=x" is rejected as an unknown option), and a file name whose name starts with "-" has no clear way to be passed. Options should be parsed the GNU way. They may follow the file name, and "--" ends option parsing. Long options may be abbreviated while the abbreviation is unambiguous. Errors must still name the option exactly as the user typed it.

Today the hand-written parser matches long names exactly, which is why the usage-error test expects "--out=x" to be reported as "unknown option --out". It probably also does not accept options placed after the file name, or "--" in front of a file name that starts with "-", though I should check how it handles those now. Rather than extend that loop, I want to hand parsing to getopt_long. It already gives argument permutation, "--", unique-prefix matching, and values supplied either as "--name=VALUE" or as the next argument. The one thing it loses is how the option was spelled. So I give each long spelling of a short option its own return code, the letter plus an offset, and map it back to the option. That way a message says "-a" or "--analysis" as written. The header comment has to say that argv gets reordered.

getopt's own ambiguity text is not our one-line format, so the parser probably has to find the candidate names itself. In the tests, "--out=x" now legitimately means --output, so the unknown-option case moves to "--outfile=x". A new case pins "--lo" to "option --lo is ambiguous (--log, --log-y)". A separate test covers "data.wk1 --anal ranks -l": options after the file, an abbreviation taking its value from the next argument, and a flag. It also covers "--out=r.txt -- -x", which should give an output path of r.txt, leave extra_output false, and take "-x" as the input path.